When a secret key is created on the token from a template that gives no CKA_CLASS, the check that compares what was written with what the token reads back rejects the object. The token reports it as a secret key, while the written template has no class. Such a key should be recognised as the object just written, so key generation without an explicit class works.

SameWrittenObject walks the identity attributes and compares the written list with the loaded one. For CKA_CLASS it returns false when either side lacks the attribute. The written side can also carry a class attribute that holds no real class, the all-ones value that a classless template leaves behind. For a secret key generated on the card without a class, the read-back class is CKO_SECRET_KEY, so the comparison fails. I need a helper that reads a class value and treats "absent" and "all-ones" the same way. It should only accept a value whose length matches a CK_OBJECT_CLASS, and it should copy the bytes rather than cast them.

I will keep the relaxation narrow. When the written class is none and the token reports one, I accept it only if that class is CKO_SECRET_KEY and the written template carries CKA_KEY_TYPE. That ties the exception to a generated secret key and stops it from matching an arbitrary object. Anything else still fails, and a missing read-back class still fails. Tests should cover three cases: a classless secret-key template matches its read-back; a classless template without a key type does not match; and a classless template read back as another class does not match.